In Ardour and Mixbus, the plugin window keeps the editor's first size as its smallest size, so the editor can never be made smaller than it opened. Those hosts should get the editor at its smallest size first, then at its normal size. Every other VST3 host must keep opening it at 1148 x 700.

The fix makes the editor's first size depend on the name the VST3 host gives itself. Only Ardour-like hosts start small, then grow to the processor's size once on screen. This hosted-VST3 test drives the real wrapper through JUCE's own host, which names itself after its program. So it stands for every other host. I want it to say so in a short comment and keep checking that the editor is created at 1148 x 700 with nothing to request.

The editor may now settle its size after it is shown, and that is likely asynchronous. So once the host window opens, I pump messages until the width is 1148, within 5000 ms, and then assert the full bounds of 1148 x 700. Only after that do the resize cases start. Otherwise a late size change could land partway through them and make the proportion checks flaky. The Ardour path itself is covered in the routing test.